The text metrics report leaves trailing blanks on some lines. This happens when a row's value is made of parts, such as memory size and type, and the last part is unknown, or when the value is empty. Each line should end at its last visible character, with the name column still aligned.

Right now each row goes straight into `out`. It writes two spaces, then the name padded to width 30, then the unescaped value. If the value ends in an empty part, the blanks between parts stay at the end of the line. If the value is empty, the padding after the name does too. Once those characters are in `out`, I can't take them back. So I'll build each line in its own ostringstream, take its string, erase everything after the last non-space character, and then write it with the newline.

A fresh stream has default formatting, not whatever `out` carries. So I set left adjustment on it explicitly to keep names left-aligned in the column. `out` probably has left set somewhere earlier; that still needs a look. If a line is nothing but spaces, find_last_not_of returns npos, so npos+1 wraps to zero and the line becomes empty, which is acceptable. A test should cover three cases: a value whose last part is unknown ends with no blank, an empty value leaves no padding, and ordinary rows still line up at the same column.